The preload shim that logs SDL_RenderPresent timestamps has lines longer than the project's line-length limit: the header comment and the snprintf call both overflow. That makes the file fail formatting checks. It should be reformatted to fit, with no change in behaviour.

The shim looks up the real SDL_RenderPresent and takes a CLOCK_REALTIME reading. It formats the reading as nanoseconds with snprintf into a 32-byte buffer and writes it to the PRESENT_LOG descriptor. If the write fails, it sets fd to -1. Nothing there is wrong. The problem is layout: the three header comment lines and the single snprintf statement run past the column limit. That is probably 100 columns, going by where the other lines wrap, but I still need to check the project's formatter settings.

I reflow the header comment into four shorter lines with the wording left exactly as it is. I break the snprintf assignment after the equals sign, the way a clang-format style would, rather than splitting arguments by hand. I change no logic, types or format string, so the output file stays byte-for-byte the same. No test is needed beyond the formatter check passing and the shim still building.